Restoring a whole folder tree from the command line needs to work and to be pinned down by tests. `--restore --in-place <folder>` should bring every page back byte for byte, with the permissions it had, either from the newest backup of that folder or from the backup named with `--from`. The restore must itself be backed up so it can be undone. It must refuse `--no-backup`, refuse a `--from` that is not a backup of the tree, and refuse `--from` with a single file or with `--format`. If any part of the backup cannot be read, nothing may be changed.

The file-replacing code has two gaps for a tree restore. When the target exists, FillTemp gives the temporary file the target's current mode, so a restore would leave the mode the page has now rather than the one it had in the backup. The final step is a plain renameat, which overwrites whatever sits at the name. A restore also has to recreate pages that exist in the backup but no longer in the tree, and a plain rename there would silently replace a file another program made in the meantime.

I plan two options on ReplaceOptions to close these gaps. TakeNewFileMode, together with NewFileMode, lets the caller impose the backup's mode even when the target exists. MustBeAbsent makes the second CheckTarget fail with a "was made by another program meanwhile" message if the name is now taken. The final move then goes through a helper that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it falls back to linkat, which cannot replace an existing name, and then removes the temporary file. I prefer this to a separate existence check followed by a plain rename, because that leaves a window that renameat2 does not. An EEXIST from either call also sets *changed, so callers report it the same way as a changed target.

The command-line rules follow from undoability. A tree restore writes a fresh backup before touching anything, so `--no-backup` is an error, and the existing table case for `--restore --in-place site` still has to end with status 2 when no backup directory can be made. Its comment should say so, probably because the numbering runs out above _BAK99. A `--from` naming the tree itself, a `--from` with a single file, a `--from` with `--format`, and a folder with no backup at all all end with status 2.

Order matters as well. The whole backup should be listed before any page is written, so an unreadable subfolder fails the run with "Cannot list" and leaves the tree untouched instead of half restored.

The test should set a.htm to 0604, run a format and then a compress (giving _BAK00 and _BAK01), and restore from site_BAK00. It then checks that both pages match their original bytes, that a.htm is back at 0604, and that the output line names site_BAK02 as the backup of sub/b.htm. A plain restore afterwards should pick the newest backup and bring back the compressed text. Next come the refusal cases. Last, site_BAK03/sub is made unreadable and the restore is run as an unprivileged user; the test expects status 2, "Cannot list" on stderr, and a.htm unchanged. A Snapshot helper in the test support, recording mode, mtime and contents per entry, will probably help the other tests compare whole trees.